When a module built on the runtime is imported before the types have been published, the ImportError always says that module actor must be imported first. That is only right for modules whose publisher is actually `actor`. The message should name the module that really publishes the types for the importing module. Where that is unknown, it should give a generic instruction rather than a wrong module name. This matters so users know which import fixes the error.

Today `published_types()` finds the published type table for the current interpreter. If another build published the types, it raises an ImportError that names that build's key. Otherwise it raises a hardcoded message telling the user to import module `actor` first. That hardcoding assumes `actor` is always the owner, and the header comment makes the same assumption. Any other arrangement gets a misleading error. The shared code cannot know which module publishes for a given consumer, but the consumer's load function does know. So I'll thread a `publisher` name through `require_published_types` into `published_types`. A lookup table or global setting would hide the same knowledge further from where it belongs.

`shared_type` also reaches `published_types`, lazily, from a lambda that has no caller context. There I pass null and fall back to a generic message that does not name a module. The foreign-build check must still come before the publisher message, so a mismatch keeps its own error. Every caller of `require_published_types` has to change; the graphist load passes "actor". Any other callers still need a look. The header comment should speak of "the owner" instead of `actor`. A test should import a consumer before its publisher and check that the message names the given module. It should also check that the null path from `shared_type` gives the generic wording.